Asking for a hint takes over the selection frame. The hinted piece gets framed, and the player's own frame only comes back when the hint ends. H should show a hint without moving the frame the player placed. It should be handled where the board's other keys are, and no key should reach the board while the name entry is up.

Separately, a level picked from the list and won while the win panel is still showing goes unreported and untallied. Every win should count.

Right now `BoardScreen::ShowHint` calls `FrameSprite` on the hinted piece. The guide's `onHintOver` then calls `ShowSelection`, which puts the frame back on `board->selected` or hides the frames. So the one frame does two jobs, and the player's selection disappears for the length of the hint. I'd rather let the guide mark the hinted piece by itself and leave the frame alone. That makes `ShowSelection` and the `onHintOver` wiring unnecessary, so I'll drop both. The hint-key release then goes through `OnKey` like Tab and the arrows. The header notes that the name entry keeps every key, which still needs checking against the entry's own key handling.

In `ShowWin`, the `shown` flag skips the tally and the `onWin` report whenever the panel is already visible or due. That is wrong when a new level is chosen from the list and won while the panel is up: that win is its own. I'll report every win. The panel still waits for any running slide.

Tests should cover the win flows both with pieces jumping and with them sliding. Escape pressed during the winning slide should leave nothing sliding. A second win in one sitting should add to the running total.